The User Logs Report screen can't be translated. Its window title, the Delete, Export and Exit buttons, the delete confirmation question and the "Records Deleted" message are all fixed English text that Qt's translation tools never pick up. These strings need to become translatable like the rest of the application's screens, so a localized build shows them in the user's language.

Right now frmuserlogsgrid builds every user-visible string with QStringLiteral. That includes the window title, the three button captions, the confirm prompt in deleteSelected and the follow-up message. QStringLiteral makes a compile-time string that lupdate doesn't extract and that never goes through a translator, so nothing here can be localized. Screen is probably a QObject-derived widget, so I can call tr() directly and keep the class name as the translation context. This matches what I'm doing in the sibling screens: frmRemReport1, frmUserReport, frmuserdelete and the MDI menus.

I'm keeping QStringLiteral for the object names, because they're identifiers used for lookup and tests, not display text. I'm also leaving the text passed to ScreenParts::TitleLabel alone for now, the same as in the other screens. Whether that helper translates internally or needs its own pass still needs a look. The button captions have & mnemonics, and those must stay inside the source string so translators can move them. Untranslated builds should look exactly as before, because tr() returns the source text when no translator is installed. A test should check that the captions and title are unchanged with no translator loaded, and that the confirm text passed to the prompter is unchanged. If possible, it should also install a stub translator and check that the title and button texts come back translated under the frmuserlogsgrid context.